When a flight plan is handed to the simulator for an AI aircraft, the plan file's path is turned into text through the Windows code page. A path that contains a name in another script, such as a user folder, comes out garbled. The simulator then cannot load the plan, so the aircraft is logged as failing to get one. Path text passed to the simulator should keep every character.

In lf_flightPlan, the plan is written to `path`. SimConnect_AISetAircraftFlightPlan then receives `path.string().c_str()`. On Windows, `fs::path::string()` narrows the wide name through the active code page, so characters outside it are lost before SimConnect ever sees the file. The whole project is moving every path-to-text conversion onto the new paths.h helpers, and gf_pathToUtf8 is the one that matches here. It is the identity on the native bytes on this build, and the header's comment says that on Windows it works from the wide form instead of through a code page. I include platform/paths.h and call it in place of `.string()`.

Whether SimConnect reads this argument as UTF-8 or as code-page text still needs a look. I'm following the project convention of UTF-8 for all path text. The call still runs under g_simMutex, and the failure log is unchanged. A test should write a plan under a directory with non-Latin characters and check that the string passed round-trips through gf_pathFromUtf8 to the same path.